The read-ahead reader's second thread can make reading slower. The caller waits whenever it needs a block the other thread has started. If that thread loses the processor mid-read, the caller can sit idle for a whole scheduler time slice. On a busy machine, or when both threads share one processor, this happens again and again. The thread is also started whenever the hardware reports more than one processor, even if affinity or a control group lets the process run only one. The caller should never wait on a stalled helper. The reader should go back to reading alone when the helper does not pay, and should not start the helper at all where it cannot run alongside. A way to force one reader or two is still wanted.

Today `start` decides on threading from a `use_thread` flag, a file larger than one block, blocks of at least 64 KiB, and `std::thread::hardware_concurrency() != 1`. That last check counts the machine's processors, not the ones this process may use, so a process pinned to one processor still gets a thread. In `take(k)`, when another thread has claimed block k, the caller reads later blocks through `read_one` while the ring has room and then does `changed_.wait`. If the helper is descheduled inside its `pread`, the caller is stuck until the helper runs again. No later decision can undo this.

I am replacing the bool with a three-way choice: one reader, two, or two only where they pay. In the last case the count of usable processors is asked only after every other condition passes, so small files never pay for the query. The `tell()` loop stays ahead of it. Forcing two keeps the threads testable on a one-processor machine.

For the stall, the caller should not wait: it reads block k again itself. It cannot use the slot's own buffer, because the helper is still writing there. So I allocate one spare buffer beyond `slots_` and map slots to buffers through `slot_buffer_`. `take_over` gives the slot the spare's buffer and records `dropped_ = k`. When the helper's read finishes, `read_one` sees `dropped_ == k`, discards the result, and its buffer becomes the new spare. Only one spare exists. If the caller needs another take-over before the dropped read ends, it waits. That wait is short: the helper reads one block at a time, so the dropped read cannot be this block's. I considered a timed wait instead, but I would rather rely on counts than on a clock.

The reader also has to notice when the helper doesn't pay. Each block handed over by the helper counts. Once the caller has had to take over more than once per `blocks_per_catch_up` handed-over blocks, it sets `alone_`. Take-overs before the first hand-over are not counted, because the helper is only starting then. Separately, the helper records `current_processor()` for each block it reads. If, from `turns_seen_after` blocks on, more than half were read on the caller's processor, the two threads are taking turns, and the reader falls back as well. `produce` and `read_one` both stop on `alone_`. `top_up` now just sets `alone_` under the lock instead of stopping the worker, since the worker exits by itself.

The buffers become one allocation. Each block starts on a cache line (room rounded to 64) and each buffer on a page (stride rounded to 4096). From 1 MiB total the allocation uses `block_memory` to save faults. Smaller totals stay on `new[]`. `read_block` now takes a buffer index, so `next()` on the single-thread path passes `slot_buffer_[k % slots_]`. I should check that `carry_tail` and the header's data accessors go through the same mapping. `released_` also changes: with `keep_room_ == 0` the caller doesn't need the previous block's tail, so block k−1 is released too. Otherwise k−1 stays held as before.

Tests need to control which thread reads what. An interposed hold on one descriptor can make the caller wait for the helper's reads and stall the helper at a chosen read. With that, a test should pin down four things. A stalled helper read never blocks the caller. Every block still arrives with the right bytes after a take-over, including the one whose late read is dropped. The reader goes alone after enough take-overs and keeps producing correct data. Forcing one reader starts no thread.